When a material template is added to a level that is already running, its texture stages never get their textures resolved. The material draws untextured until the next device reset. A material added mid-level should pick up its already-loaded textures straight away, the same as materials that exist when the level starts.

Today CEngine::AddLevelMaterial registers the stages with the level and attaches a CMaterial, using the one named after the first texture or else "default". It never resolves the texture names on the stages into texture objects. That resolution appears to happen only in the stages' OnReset, which probably runs for every material when device objects are created or restored. A template added after that point keeps a null texture in stage 0 until the device is reset again. The simplest fix is to call stages->OnReset(m_device, this) right after setting the material, guarded by m_deviceObjectsValid. With no valid device, the next reset handles it as it does now. Adding a separate lookup path would duplicate what OnReset already does.

The test starts a settled frame and writes an 18-byte zeroed hull.tga. It loads that file as texture "hull", then adds a CTextureStages whose stage 0 names "hull" to the current level. It should pin down that GetTexture(0) equals FindTexture("hull") immediately, with no reset in between.